The classifier's cache file is read by parsing the whole JSON document into a tree. A large book writes a cache of tens of megabytes, so every scan pays for a full parse. I want a faster reader that takes the exact layout the scan writes. It has to fall back safely on anything else, and the rewritten file must stay byte-identical.

Today the scanner's literal takes a NUL-terminated const char*, measures it with strlen, compares with memcmp and advances p_, or throws JsonScanGiveUp. A cache reader that wants to check one fixed layout needs to match pieces of text that are not C strings. Examples are slices of the expected header, or keys and punctuation built at run time, which may hold no terminator. So I'm switching the parameter to std::string_view. It still accepts string literals, which keeps existing callers like "null" working, and it uses size() and data() directly. I'm also adding position() to expose p_ and at_end() to report whether every byte has been consumed.

position() lets a reader remember where a chapter entry starts and ends so it can copy those bytes into the new file unchanged. at_end() lets a strict reader reject trailing bytes and drop to the general path. The bounds check must stay before the memcmp so a short remainder throws rather than reading past end_. Tests should pin that a compact file and a file in the written layout both produce the exact same rewritten bytes. They should also cover damaged shapes of both kinds.